The monitor component logs through its own macros in a monitor-specific log header, while the rest of the project uses a shared logging facility. Monitor logging should go through the common project logging, so that levels and formatting are consistent and one logging path is maintained.

Today the scheduler handshake helper reports a refused handshake with MONITOR_ERROR, passing Texts::HANDSHAKE_ERROR, the result description and the numeric status. That macro comes from monitor/MonitorLog.h. The same header is included in SchedulerClient, SchedulerClientSendMessage and MainFrame. The shared utils/Logging.h offers equivalent level macros, so the monitor wrapper duplicates it. I am moving this file to QUARN_LOG_ERROR with the same text and arguments. The only behaviour change should be which logger the message is routed to. The include is swapped too, so nothing here still depends on the monitor header.

This has to happen across the monitor at once. The other files switch their INFO/DEBUG/TRACE/WARNING calls in the same way. The repeated Poco/std/unknown catch blocks collapse into QUARN_LOG_CURRENT_EXCEPTION. Once nothing includes MonitorLog.h it can probably go, but remaining users still need a check. A test should confirm that a refused handshake still logs the error text with its description and status, and that schedulerHandshake still returns result.accepted().